The X11 test fixture's pixel-checking helper makes the compiler warn about an ambiguous `else`, where the alpha-channel check sits under an unbraced `if`. The test build should compile cleanly under strict warning settings without changing what the test checks.

The helper that compares an X11 image against expected colours checks red, green and blue for each pixel. It then checks alpha only when `image->depth == 32`, and that alpha check is written as a one-line `if` with no braces. `EXPECT_NEAR` is a gtest macro that probably expands to its own `if`/`else` so that the `<< x << "," << y` message can be streamed onto it. That leaves an `else` inside a bare `if`, which GCC and Clang flag as a possible dangling else. With warnings treated as errors, that would break the test build.

The fix is to put braces around the body of the depth check. I could instead restructure the check, for example by folding the depth condition into the expected value, but that changes what the test asserts. Braces keep the behaviour the same: the alpha comparison, its 2.5/255 tolerance and its failure message are untouched, and the `translucent` tracking is unaffected. Nothing else should need changing here. Other unbraced `EXPECT_*` uses elsewhere in the project are probably worth a look for the same warning. No new test is needed. The existing pixel assertions should pass exactly as before, and the build should no longer warn about an ambiguous `else` here.